When the solver is stopped with Ctrl-C or SIGTERM, it ends on a complete block, but it says nothing. The user is not told how many unique solutions the solutions file kept, or that this run wrote no summary. When an earlier run was killed partway through a line, the next run's start-up banner is appended to that broken line. The wanted behaviour: on interrupt, whether the run used one thread or several, print one note on standard error that gives the count kept in TandorCubeSolutions.txt. When the file ends mid-line, add a single line break, say so once, and change nothing else in the file. The tests should cover both.

The current interrupt test loops over SIGINT and SIGTERM. It stops the solver once the console shows two solutions, then checks four things: the exit is by that signal, the file is start-up text followed by whole solution blocks, the console ends on a whole block, and standard error is empty. That empty-errors expectation is what I am changing. The solver is now to write a note after an interrupt: "interrupted: N unique solutions are in TandorCubeSolutions.txt; this run has no summary". N has to match the number of "Solution " headings actually in the file, so the test computes it from the file with count_of rather than hard-coding a number. I still need to confirm that count_of is available to this test file. Standard error is a pipe here, not a terminal, so the note must be all it holds, with no progress line mixed in.

Interrupt handling is where threading matters. With one thread the signal arrives at a well-defined point. With several, the signal can land on any worker while another thread is part way through a block. The note has to come after the last block is complete, or its count will disagree with the file. So I run the whole check twice, with processors 1 and processors 0 (all), and wrap each pass in SCOPED_TRACE so that a failure names the signal and the processor count.

The helper has grown past what positional defaults handle well. It currently takes stdout_path and args as trailing defaulted parameters. Adding a processor count and a terminal option the same way would force every caller that needs one of them to spell out the earlier defaults. An options struct filled with designated initializers keeps each call readable, and lets a caller name only the field it cares about. So the full-console test now passes {.stdout_path = "/dev/full"} instead of a bare string. The help/version tests elsewhere are updated the same way. Pinning to one processor happens in the child through CPU affinity, so the solver itself needs no test-only switch.

For a file cut mid-line, the test writes "Solution 7" and a newline, then a partial row with no trailing newline. It runs the solver until the console shows one solution, then kills it with SIGKILL. SIGKILL is deliberate: it keeps the interrupt note out of standard error, so the only message there should be the one about the cut file. I pin that message's full text. I also require that the file starts with exactly the cut text, one newline, and then the start-up text.

Trimming the broken line or rewriting the file would be tidier, but it would destroy what an earlier run produced. Appending one line break is the smallest repair that still lets the new run start on a line of its own. Saying so on standard error means the user is not surprised by the change. The test needs std::ofstream, so <fstream> is included. The file is opened in binary mode so no newline translation creeps in.

Edge cases to keep in mind are a file that already ends in a newline and an empty file. Neither should get an extra line break or the message. The existing tests that start fresh or reuse a complete file probably cover that, since their expected error output stays empty or unchanged. The solver side, meaning the interrupt note, the thread coordination and the end-of-file check, still has to be written to match these expectations.